When a conversation window is covered or minimised, it is never painted. Its view still lays out lines at every flush and when the wheel scrolls, and those layouts pile up without bound, each costing some kilobytes. A busy channel left in the background therefore keeps growing in memory. The view should keep only a few screens' worth of layouts, painted or not, and still show the right text once it is painted again.

Today QtLineLayouts creates a layout on first request in layoutFor and tags it with a paint stamp. It drops layouts only in endPaint, and only when the count passes 2 * linesPainted + 64. That trimming hangs entirely on paints. A visible but unpainted view still places its newest lines for the scroll bar at every flush, and a big wheel scroll lays out every line it passes. In both cases nothing is ever dropped. I will replace the stamp with a per-use counter (lastUse). When layoutFor is about to lay out a new line and maxKept() layouts are already held, it first keeps only the most recently used half. That half must hold the current pass, which covers the lines on screen plus the screen at the end. So maxKept is four times the rows of the default font that fit the viewport, plus 100. The lastUse values are unique, so an nth_element cut keeps exactly that many. endPaint keeps its rule but compares lastUse against the use count at beginPaint.

The view needs a layoutsKept() accessor so a test can check the bound. That test blocks paints and floods lines, both while following the end and while scrolled up, with the bar staying put. It then wheels far down and checks the count stays under a few screens each time. Finally it unblocks paints and checks the last line shows.